When a view already has the keyboard focus and then gets a new subview, such as a cell being given its content or a badge appearing, the new subview paints over the focus ring and hides it. The ring should stay visible on top of whatever the focused view shows later.

FocusRing::eventFilter watches the focused view. On Resize or ChildAdded it calls follow() right away, which probably puts the ring back over the view and raises it. The trouble is that ChildAdded arrives while the subview is still being added. Whatever raises the new subview, probably addSubview, runs after the event has been handled, so the child ends up above the ring again. A Resize has no such ordering issue, so I keep calling follow() at once for it. For ChildAdded I post follow() with QMetaObject::invokeMethod and a queued connection, so it runs after the adding has finished. I also return early when the watched object is not m_view, which keeps the branches readable. The filter still returns false either way.

The test focuses "first", adds a dark view that covers its whole bounds, processes events, and grabs the window. A pixel at the middle of the top edge, two pixels down from the top, should show the ring's colour: red above 200 and blue below 80. If the child lies over the ring, that pixel is the dark fill instead.